Today the report tool tallies repeated sessions alongside the figures and hands the count round by hand. It says nothing when stored marks disagree with the bank, when attempts match no turn, when values are out of range, or when copies of a session conflict. The report should state these problems instead of hiding them.

Right now `run` declares `repeatedSessions` next to `records`, passes it by reference into `gatherFigures` together with the optional `student`, and then threads it into `writeReport` through `reportScope`. So the count lives outside the figures, and every caller has to carry it along. The checks I want reported, such as mark disagreements, unconfirmed attempts, out-of-range rows and conflicting session copies, belong with the computed figures too. Passing each of them as another out-parameter would not scale. Instead I move `repeatedSessions` into `recordFigures`, and `gatherFigures` now takes a `figureScope` built as `{student, {}, {}}`. It probably computes these through `figureBuilder`.

In this file the call drops `repeatedSessions` entirely. `writeReport` gets just `{records, student}`, which is how `writeHtml` is already called. The header's `reportScope` loses its field, and `writeReport` reads `figures.repeatedSessions` instead. Tests should check that `gatherFigures` still counts a record named twice only once, and that it still leaves `figures` empty when it refuses. They should also check that each check line wraps within 80 columns.